The calibration window lives as an MDI child window inside the main window's frame. The other windows are becoming dockable panels around the frequency graph. The calibration window should join them, so it can dock beside the graph, float, tab or close like the rest. The MenuCal entry should stay ticked while the panel is open.

Today CalibrationWindows finds the MdiArea by name and adds CalibWin to it as a sub-window named "CalibWinWindow" that is not deleted on close. MenuCal_Click flips the sub-window's visibility itself, and the tick follows CalibWin::VisibilityChanged directly. Master is dropping the MDI area for QDockWidget panels, so the header's forward declaration and the sub_ member become QDockWidget. In the source, the window goes through Master::AddPanel and the toggle goes through TogglePanel, which reports whether the panel is open. I don't duplicate show or float logic here.

One edge case: a panel tabbed behind another reports itself invisible. If the tick copied VisibilityChanged it would drop off even though the panel is open. So I tick on !sub_->isHidden() instead. A related change keeps the space of ScanCalib and ScanCalRdy when they are hidden, so the buttons beside them don't shift. A test should check that the tick stays on when the panel is tabbed behind another, and follows TogglePanel's result.